Several lines in the display simulator run far past the project's column limit. The cause is the `QCoreApplication::translate` calls, with their "DisplaySimulator" context, long German source texts and chained `.arg` calls. They are hard to read and review, and they fail the formatting the rest of the code base follows. The same problem shows up in the text-file, settings and simulate command code. Bring these statements back within the limit in the project's usual style. Nothing should change at run time: messages, translation contexts and source strings must stay exactly as they are, so existing translations keep matching.

In `Store` and `Load`, `TDisplaySimulator` throws a `TavolinError` built with `Messages::WithFile`, passing a translated reason. In `command` and `Feed` it logs translated protocol messages. Wrapped in `QCoreApplication::translate("DisplaySimulator", ...)`, each of these statements is much longer. Most were left on one line or indented to line up with an opening parenthesis far to the right. The worst are the `.arg(CharSetSize).arg(glyphs.size())` chain in `Load`, the ternary over two translated strings in `Feed`, and the "Textdatei empfangen" log line. None of them fit the column limit.

This is purely a layout problem, so I want a purely layout fix. I will break each statement at the points the formatter prefers. For a throw, the `Messages::WithFile` call opens onto a new line, or the `throw TavolinError(` keeps its argument and the rest of the call is indented under it. For logs, the `translate` call stays whole on the first line and each chained `.arg(...)` goes on its own continuation line. In the `Feed` ternary, the first branch puts the context and the message text on separate lines with `.arg(CharSetSize)` under them. The second branch opens `translate(` and moves both arguments to the next line.

One tempting shortcut is to split the long German texts into adjacent string literals. I will not do that here. The translatable text has to stay byte-for-byte the same, and keeping each source string as a single literal makes it obvious that the text is untouched. It also keeps every message easy to grep. Shortening the strings or moving them into named constants would also solve the width problem. But either one changes the source text or where the translation tool finds it, so existing translations could stop matching. The context string "DisplaySimulator" stays exactly as it is for the same reason.

The edge cases are about precedence and argument order, not behaviour. In the ternary, `.arg(CharSetSize)` must still bind only to the first `translate` call, not to the whole conditional expression. In `Load`, `CharSetSize` must still fill `%1` and `glyphs.size()` must still fill `%2`, in that order. In the "(1407)" and target branches, the two-argument `.arg(QLatin1String(bytes), TargetName(...))` has to remain a single call. Otherwise the placeholders would be filled differently. The conditions around the code stay the same. These are the `mkpath` check, the `isDir` check, the `CharSetSize` size comparison, the checksum test and the `EndMark` handling.

The same reformatting belongs in the other places that picked up long translate lines. In the text-file code, `CopyFileContent` and its `ReplaceFileContent` lambda both raise the "Sicherungskopie" error, and `FormatTextChecked` reports texts that are too long. The settings command has similar lines in `TypeNamed`, `ReadInput`, `Apply` and `Load`. The simulate command has them for its usage and link errors. In `CopyFileContent` the lambda body gets reindented as a separate argument, so I need to check that the trailing `Messages::SaveError()` still ends up as the last argument to `ReplaceFileContent`.

Since nothing should change when the program runs, no new behavioural test is needed. The existing tests of the simulator should pass unchanged, including saving and loading folders, the character-set checksum path and the command log output. The thing worth pinning down is the formatting itself: running the project's formatter over these files afterwards should report no further changes. A quick check that the translation tool still extracts the same source strings under the same contexts would confirm that the translations are unaffected.